The Movie Manager page builds its toolbar, its list right-click popup and its menu through three separate helpers. Each one declares its own set of actions, so a command can be added to one surface and forgotten on the others, and the three can drift apart. I want a single set of movie commands that all three surfaces use, so they always offer the same actions.

Today the constructor of MovieManagerPage calls buildMovieToolBar(*this, m_shell, toolbar) and keeps the button it returns as m_import. It calls addMovieListPopup(*this, m_view) for the table's context menu and buildMovieMenu(*this, m_shell) for m_menu. Each helper probably defines its own actions with their own labels and handlers. That duplication is why the surfaces can drift. My fix is to describe the commands once, as a QVector<PageCommand> returned by movieCommands(*this, m_shell), and hand that vector to three generic builders: addCommandButtons for the toolbar, addCommandPopup for the view, and buildCommandMenu for the menu. I pass the menu title "Movie Manager" and the object name "AdvPopupMenu4" to buildCommandMenu, because those used to live inside the old movie-specific helper. Generic builders keep the code reusable by other pages.

There is one edge case. m_import now comes from constLast() on the buttons that addCommandButtons returns. That holds only if the import command is the last entry in movieCommands, and it will crash or assert if the vector is empty, so I need to keep that ordering fixed. The old movie helpers, and any other places that call them, still need a look so they can be retired. A test should check that the toolbar, the popup and the menu list the same commands in the same order. It should also check that m_import is the import button, and that the menu keeps its object name and title.